Assigning a tally to each evidence node during a walk allocates a separate heap block for every node the first time it is seen. On large graphs this per-node allocation is wasted churn. Node-to-tally lookup should behave exactly as now, without allocating once per node.

Today m_tallyIndex is a std::unordered_map from node pointer to Place. tallyOf uses try_emplace to map a node to the next slot in m_tallies and appends an empty Tally when the entry is new. unordered_map allocates a node per element, so every first sight of a node costs an allocation. I want a hash that keeps its entries in flat storage. QHash fits, and the comment I'm attaching records that intent. It is already a Qt type, so it adds no new dependency. It lacks the try_emplace form I use now, so I use operator[] and spot an insertion by the size growing. Only then do I overwrite the default-constructed Place with m_tallies.size() and append the tally. This needs Place to be default-constructible, which I still need to check.

The reference into the hash stays valid because nothing touches the hash between the lookup and the return, and I return by value anyway. The <unordered_map> include goes and <QHash> comes in. A test should pin down three things. Repeated calls for the same node return the same Place. New nodes get consecutive places. m_tallies grows by exactly one per distinct node.